The road benchmark measures unfiltered browses, searches, keyed and wide writes, and adds. It cannot measure two cases: a browse under a key filter, and writes to a table that has no unique key but the same columns as t. We also want instruction counts for only the second run's loop, without the open, the close, or the first run. Add a filtered-browse measure "f" that reads the middle half of the ids. Add a keyless-write measure "wk" on table tk. Give the counted loop a name that a profiler can find reliably.

At present nRun picks the measure's loop with a nested conditional on three booleans, bSearch, bWrite and bAdd. Both iterations call the loop the same way, inline, so a profiler cannot tell the second run apart from the first. It also cannot tell the loop apart from bOpen and bClose around it. bOpenDescription maps the measure to a table. "w" maps to tw, "ww" to twide, "ad" and "a0" to their add tables, and anything else to t. There is no filtered read and no keyless table with t's shape.

First I move the dispatch into bLoop, one if per loop, and the default falls through to bBrowse. The three booleans are then not needed. Then I add bCountedRun as a one-line wrapper marked [[gnu::noinline]], and nRun calls it only when nIteration == 2. The first iteration still calls bLoop directly. An instruction counter keyed on the function name then sees only the second run's loop. bOpen, bClose and the window bookkeeping stay outside it. I could put a marker around the call instead, but a symbol boundary needs nothing in the bench at run time. It also matches what QueryBench is getting, where bCountedRun wraps the query, the first read and bReadAll. The noinline attribute matters, because without it the compiler would probably fold the wrapper into its caller and the symbol would vanish.

"wk" needs no new loop. It joins "w" and "ww" on bModifies and maps to kKeylessTable, L"tk", in bOpenDescription. The header comment should say that its checksum, like w's, is the sum of the keys of the modified records. The tk table itself has to exist with t's columns and its first rows. I still need to check where the tables are created.

bFilteredBrowse installs a filter on m_pszKey through kTableFilter and then reuses bBrowse. The bounds are nQuarter + 1 and nRows - nQuarter, with nQuarter = nRows / 4, which is the middle half of ids 1..nRows. For nRows of 1,000,000 that is 250001 to 750000. When nRows is not a multiple of 4, the range is slightly more than half, which is fine. Very small nRows could make low greater than high, so that edge needs care. The bounds are cast to int, so row counts above INT_MAX would overflow. The current defaults are far below that. Each bound is passed with a length of 1 and a null parser-information pointer. If the call does not return 1, bFail reports INATable::bHFiltre. The filter is probably cleared by the close, because the second iteration reopens through bOpen and re-enters bLoop, which installs the filter again. "f" falls to t in bOpenDescription, which is what I want. It is meant to run with no row limit, so the filtered rows come back in one result.

The settings comment and the measure list in the header need updating for f and wk, along with the new private declarations. Tests should check that "f" reads exactly nRows − 2·(nRows/4) rows, with a checksum over those ids only. They should check that "wk" modifies as many records as there are look-ups, and that its key-sum checksum equals w's on the same leading rows. Finally, a profile of either measure should show bCountedRun as its own symbol.